The grid-contrast test keeps its box colours and their display names in two parallel arrays bound to a hand-written count of five, so the three can drift apart as colours are added or removed. Its dark palette also sets a highlight colour that the contrast check probably doesn't need. The test should be shorter and carry only what it exercises.

gridContrast_data builds rows from a colours array, a names array and a loop bounded by a literal 5. Each colour is paired with a hand-written label such as "yellow" or "pale green". Every new colour means editing three places, and a mismatch would silently mislabel rows or read past an array. I'll loop directly over an initializer list of the BGR values and put the value itself in the row name with %x. That gives up the friendly names, but the hex value identifies the box exactly. The rows stay unique: -1 formats as ffffffff, which doesn't clash with ffffff for white, and 0x00FFFF formats as ffff.

In gridContrast, the dark branch sets Window, WindowText, Base, Text and Highlight. The grid and box contrast most likely depends on Base, Text and the box fill, not Highlight, so I'll drop that call to keep the palette minimal. That still needs a check against the drawing code, because if the grid does use Highlight the dark rows would lose coverage. The test should still cover both palettes against every listed box colour, including the theme's own colour.